Several rough edges in download jobs need fixing. If a job is removed, or paused and resumed, right after the server probe and before the parts begin, the main window can get the job's end more than once. A job paused that early fails to resume properly. A stray state file with a huge number of sections is loaded as if it were ours. Downloads of unknown length, whether chunked or without a length header, show no useful Size. The "Start Download at" log line lacks its time zone. A failed resume should leave the failure line's reason intact.

The worst problem is the duplicate end. postEnd posts WM_DOWNJOBEND to MainWnd every time it is called while MainWnd is set. The transfer can report more than one end in a narrow window, and the multipart path is the likely source. Once the probe has answered, TransferDisplay writes the Size cell. A queued Remove or Pause that lands before the parts are planned can then be reported as one end by the job and another by the transfer. Having every caller of postEnd check whether an end is still owed would be fragile. Instead I'll keep a per-start flag, m_endPosted. postEnd checks and sets it, and StartMultipart, StartSingle and the continuing branch of Resume clear it. A restart through Start goes through one of the two start functions, so it clears the flag too.

The same window hurts Resume. Today Resume only restarts from scratch when wholeFile() is true. Otherwise it opens the partial file and the ".Status" state and tries to continue. A multipart transfer paused before planning has no parts to continue from. So Resume should also call Start when Transfer->PausedBeforePlanning() is true. That is a query on the multipart downloader, and it probably needs adding or checking there. In the failure branch of Resume, Reason is assigned before SetState(Failed). I'll assume SetState records the failure using the code and reason of the last end, so Reason should be assigned after SetState. That way the failure line keeps the end's reason, and the exception message becomes the reason afterwards. That ordering assumption about SetState needs a look before I rely on it.

LoadSegments trusts whatever INI it finds at the path and reads one TPartSegment per "JobN" section. A file with more sections than TMultipartHttpDownloader::MaxPartCount cannot have come from us. The simplest reaction is to return early without loading anything. With no segments loaded, the task presumably starts again, which is better than building an absurd plan from it.

For unknown lengths, the single-request path tracks Received in DocData. When ContentLength is negative, the Size cell should show Received as it grows. On the multipart side, TransferDisplay copies Transfer->ContentLength into both the cell and Item.Size. It should fall back to Transfer->TotalCount when the length is not positive. TransferStats should refresh the Size cell from TotalCount in the same case, so the column moves during the download rather than only at the probe.

The log line uses QLocale::toString with a QTime and the long format. A long time format can name a time zone, but a bare time has no zone to name, so the zone probably comes out empty or wrong. The fix is to format QDateTime::currentDateTime() with locale.timeFormat(QLocale::LongFormat). Both start paths log this line, so I'll move it into one helper, logStart, and declare it in the header.

For tests, the segmented case should check that the first log line ends with the current time zone abbreviation. The whole-file cases should add a chunked variant. Both no-length and chunked should show "0.0%" progress and a Size of "1.91 MB". A parameterised test should hook the Size write at the end of the probe and queue either Remove or Pause. For Remove, exactly one end must be received. For Pause then Resume, the file must match the generated bytes exactly, and again only one end must be posted after events drain.